A version check can hang far longer than its time-outs suggest. A server that sends a byte now and then resets the idle time-outs and holds the check open for as long as it likes. The client also accepts replies it should refuse: a version inside an HTTP 500 body counts, and an oversized body is silently cut and parsed. A failed check cannot be told apart from a server that names no version. I want the whole check to end within a fixed time, only a complete HTTP 200 reply to count, and a clear reason logged and returned whenever a check fails.

Today `post` builds a transfer and hands it to `perform` without any limit on its total length. `perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeout`. The poll loop stops on the transfer's `idleAllowance()`, and that allowance resets whenever data moves, so a trickling server never runs it out. When libcurl finishes, `CURLE_OK` counts as success, and so does `CURLE_WRITE_ERROR` with `replyFull`, whatever HTTP status came back. `httpStatus` is only recorded afterwards. `queryVersionText` then logs the body or the error and returns `ParseReply(...).version`. That turns "no reply", "garbage" and "no version named" into the same nullopt.

For the time limit I want one deadline per client, not per request. A check can issue several requests through the same client, and the limit should cover all of them together. I'll add `checkTimeout` to `Endpoint` with a default of 60000 ms and keep an optional `deadline_` that the first `post` sets. Each later `post` compares against it and returns TimedOut at once if the deadline has passed. Inside `perform` I'll give libcurl `CURLOPT_TIMEOUT_MS` equal to the time left, and cap the connect time-out at that too. I'll also check the deadline in the poll loop, so the wait becomes the smaller of the idle allowance and the time to the deadline, still clamped between 1 ms and 1000 ms. Relying on libcurl alone would leave our own loop sleeping on an allowance that ignores the deadline. Relying on the loop alone would let libcurl's internal phases run unchecked. The remaining time is rounded up to whole milliseconds and floored at 1, because as I recall libcurl reads 0 as no limit.

A timeout caused by the deadline should say so, not pass on libcurl's generic text. So I'll use one message that states the check limit in seconds, rounded up. It applies in three places: the early refusal in `post`, the loop's own deadline test, and a `CURLE_OPERATION_TIMEDOUT` that arrives once the clock is past the deadline. An idle timeout before the deadline keeps libcurl's error text, and the loop's idle-timeout path still sets no error of its own.

For reply validity I'll add a `BadReply` status and give it a `StatusText` entry. After a successful transfer, any status other than 200 becomes BadReply with "the server answered HTTP n". A 3xx gets an extra note that the redirect was not followed. This means reading `CURLINFO_RESPONSE_CODE` before the status is decided. A body that overflowed `kMaxReplyBytes` becomes BadReply with the limit in the message. A non-200 status wins over length, so a long 500 reports the status. The header comment and the `reply` doc need updating to match.

For reporting, `queryVersionAnswer` returns a `VersionAnswer`. It uses `ReadVersionAnswer` for an Ok reply, and otherwise carries the post error as the problem. It logs a second line when the answer is not ok. Both log lines pass through `Printable`, since error text can now echo server-chosen content. `queryVersionText` keeps its signature and simply returns the answer's version, so existing callers probably need no change. `queryVersion` still needs a look.

Tests should pin down several things. A 500 with a version, a 302, and a 5 KB body each yield BadReply with their exact messages. HTML, malformed JSON, an empty body, an array, and wrong field types each give Ok with a specific problem. A reply with no version is Ok with no problem. A server that drips bytes must end by `checkTimeout` with the check message. A second `post` after the deadline must fail immediately without connecting.